When the overlay paints in bands, every band works out again which of its rows are drawn once more later by a row of the same look, and leaves their hatch, outline, grid lines and LEDs out. On skins full of pasted or duplicated items most rows are such, so every band repeats the same look hashing and comparing over its own rows. I want this worked out once per plan, over all shown rows, and split so the band threads can share the work. The painted image must stay exactly as it is today.

Today `drawnAgainLater` takes the plan and one band's `rows`, indices into `plan.Shown` in paint order, and returns a flag vector parallel to those rows. It walks them from the last back to the first and keeps an open-addressed table keyed by `Look`, which holds the first position it met for each look. A row whose look hashes and compares whole equal to one already met gets flagged. The row at `in.ItemIndex` is skipped. `drawOverlay` calls it for every band and passes the result to `hiddenRows`, so the same work runs once per band. The flags only depend on which rows share a look and which comes later.

I can lift it to the plan because rows of one look have the same reach. If a band draws one of them, it draws them all, so "a later row in this band has this look" is the same as "a later shown row has this look". I can then keep one `Again` vector beside `Shown`, indexed like it, and size it in `startPlan` next to `Shown`. That only happens when the plan is not drawing and has rows, and `drawOverlay` reads `plan.Again[rows[k]]` only in its `!in.Drawing` branch. `hiddenRows` loses its `again` parameter and reads the plan instead. Its body needs a look at the call sites that used the old flags.

To let threads share the work, I split rows into shares by the high half of the look hash, `(Look >> 32) % shares`. Rows of one look always fall in the same share, so each share can run its own table independently and write only its own rows' entries of `Again`. The table slot still comes from the low bits, so the split does not crowd slots. Each share first counts its rows with `forEachShown`, skipping the current item, so the table is sized to at least twice that count and never less than 16. The walk has to follow paint order backwards over the whole plan. That means going parts from last to first, and within a part from `first + ShownCount[part]` down to the part's start, since parts are only filled up to their counts. The table now stores Shown indices directly.

`planAllParts` then runs `planAgain(plan, 0, 1)` after all parts, so the single-threaded path fills `Again` completely. `paintInBands` hands out shares to the band threads after the parts are done, counting shares and waiting until all are finished before drawing. That ordering needs to hold, because drawing reads other shares' rows. Different shares write distinct bytes of a `char` vector, so they do not collide. An empty plan gives no parts and no rows, and the loops simply do nothing.

A test should check that `Again` from `planAllParts` matches what the old per-band computation gave for each band's rows. It should also check that running `planAgain` with several shares gives the same vector as with one. The current item's row must never be flagged, and the last row of each look must stay unflagged. Finally, the banded paint should produce pixel-identical images on a skin with many duplicated items.